In the saved tickets table, a ticket whose draw has not happened yet has no prize, matches or date to sort by. A descending sort probably brings those blank rows ("—") to the top, above the real results. Those rows should stay at the bottom whichever way any column is sorted.

Today `FormCheck` and the sort tests use a plain `QSortFilterProxyModel` with `setSortRole(SortRole)`. A cell whose value is not known yet gives a null `SortRole` value. The stock `lessThan` has no special handling for null, so where such rows land depends on how null compares with real values. A descending sort simply flips that order, so the blank rows cannot stay last both ways. A sentinel key in the model fails for the same reason: any fixed value belongs at one end of the order, not both.

So I'll add a proxy subclass beside `RowsModel`. It sets the sort role in its constructor, so callers drop their own `setSortRole` call. When both keys are known, its `lessThan` defers to the base class. Otherwise it puts the known cell first. Under `Qt::DescendingOrder` it swaps the two cells in that test, because the proxy reverses the comparison. Two unknown cells compare as not less, which leaves their order to the stable sort. The header comment on `SortRole` should also say that a cell may have no key.

The tests should pin down four cases: prize descending, date in both directions, and matches descending, each with "—" or the undrawn draw last. The tested models also get item model testers.